The layout component struct mixes Spanish and English identifiers. It has `tipo`, `obligatorio`, `soloLectura`, and the accessors `boton()`, `etiqueta()` and `paginas()` next to `name`, `fieldName` and `dataSet()`. Code that uses it reads inconsistently. The members and accessors should have English C++ names, while the stored layout strings stay exactly as they are so saved forms and peers keep working.

Today `LayoutComponent` exposes `tipo`, `obligatorio` and `soloLectura`, plus the static accessors `boton()`, `etiqueta()` and `paginas()`. These sit beside members that are already English, such as `name`, `fieldName`, `buttonText`, `dataSetId` and `dataSet()`. I want one naming language for the C++ surface: `type`, `required`, `readOnly`, `button()`, `label()` and `pages()`. The string values these accessors return ("boton", "etiqueta", "paginas") are part of the persisted layout format that other readers parse, so they must not change. Only the identifiers change. I leave `campo()` alone for now, since it is used widely as a free helper name in tests.

Because this is a pure rename, every caller has to follow. The layout text reader and writer, the form controller, the designer, and the test helpers all need updating; that includes things like `c.tipo`, `.obligatorio` and `.soloLectura`. I'm also taking the chance to rename nearby Spanish identifiers in the tests: `grilla`→`grid`, `conjunto`→`dataSet` in fixtures, `forma`→`shape`, `campos()`→`fields()`. The existing round-trip tests should pin the behaviour. They check that type strings like "Boton1/boton" still come back unchanged, and that the required and read-only marks survive a save.